Textured triangles drawn into 32-bit images spend more time per pixel than they should in two very common cases. The first is a texture mapped 1:1 along a row, where the texture coordinate advances exactly one texel per pixel and stays on one texture row. The second is the additive mode at full parameter (255), where scaling the texels changes nothing. Both cases currently do the general work. They should render faster, with output byte-for-byte identical to today's, including at texture edges. Tests should confirm this in every vector form.

Right now, in TexturedSpan's SSE2 path, groupsOfFour has one template switch, SameRow. When dv is 0, the texture row is computed once per span. Even then, each group of four pixels builds its texels with four separate texelAt lookups assembled by _mm_setr_epi32. Those lookups are four scalar loads and a shuffle, even when the four texels sit next to each other in memory. That happens whenever du equals one texel in the 14.18 coordinates, which is 1 << 18. It is the ordinary case for an axis-aligned, unscaled textured quad, so it deserves its own fast path.

I add a second template flag, Adjacent, meaningful only with SameRow. When it is set, the four texels come from a single unaligned 16-byte load at sameRow plus (u >> 18) * 4. The existing inside test already requires u, u1, u2 and u3 all below width. With the step exactly one texel, the fourth texel is the last one the load touches, so the load reads nothing past what the gather would have read. Groups that fail the inside test keep falling back to the per-pixel path, so texture edges behave as before. I name the step kTriangleTexelStep rather than writing 1u << 18 inline, because the span dispatch compares du against it. I reorder that dispatch a little: dv != 0 takes the general gather, v >= height returns, and after that du picks between the adjacent and the gathered same-row forms. This is the same set of outcomes as before, with one more branch.

I considered detecting adjacency per group instead of per span. But du is fixed for the whole span, so choosing at the template level keeps the inner loop free of extra tests. Negative or fractional steps keep the gather, which is still correct for them.

The second case is the scale through the parameter's table row. Apply4 in AddPixels always calls ScalePixels32x4 with scaleParam. At p == 255 that row is the identity, so the only visible effect is that the fourth byte ends up 0, because scaleParam holds 0 in that lane. I record param == 255 as wholeParam in TriangleParam4 when WidenTriangleParam builds it. A new ScaleTexels4 either masks the texels with ColorByteMask4 or does the full scale. The masking is essential: skipping it would let the texel's fourth byte leak into the packed add. AddPixels::Apply4 switches to ScaleTexels4, and I mark it always_inline so the boolean test folds into the span loop instead of sitting behind a call. Other modes that scale the same way could probably use it too, but that needs a look mode by mode.

Tests must pin down identical output. A span with du of exactly one texel should run right up to the texture's last column, so that the last full group is just inside width and the next one falls back. Spans with du of one texel but nonzero dv must still take the gather path. The additive mode at p 255 must be compared against the reference with source texels whose fourth byte is nonzero.

The triangle test's per-pixel reference comparison is worth pulling into a helper so it can be reused across cases. The wide-row blit tests should also be wrapped in ForEachVectorForm, so that every vector form the processor supports is exercised and not just the default one.